Fetching and clearing the exception currently being raised, in normalised form and across Python versions, is written out by hand inside the access-failure path. Other error paths need the same fetch, and later need to raise it again. One shared way to take and re-raise the current exception is wanted, so all paths behave the same.

Right now raise_access_failure fetches the pending exception itself. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it calls PyErr_Fetch and PyErr_NormalizeException, drops the type and traceback, and keeps the value as a Ref. It then builds a detail string from the type's qualified name and the str() of the exception. The error helpers are growing a RaisedWhileDetached case in raise_from_core, which has to hold an exception and raise it again later. Copying this version switch into every such place invites mistakes in reference counting.

So I am declaring take_raised in the shared header: normalised, a new reference or null, error cleared. Next to it goes restore_raised, which takes over the reference. raise_access_failure then becomes a single Ref::steal(take_raised()), and its null check stays as it is. Tests should check that the access-failure detail text is unchanged on both sides of the version switch, and that a null return with no error set still yields "unknown error".